The benchmark overstates the window's CPU time. While it waits for the shelf to finish loading, its wait loop spins instead of sleeping, and that spinning is counted against the window. The wait should block until events actually arrive, so the measured ratios reflect real work.

RunUntil loops on QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms maximum time until the done predicate holds. It then drains what remains, such as the paint that follows. The overload that takes a time does not honour WaitForMoreEvents: it calls the dispatcher only while events remain, up to that time, and it never blocks. So the loop busy-spins, and the benchmark books that spinning as the window's CPU time. The single-argument overload with the wait flag would probably block, but going straight to QCoreApplication::eventDispatcher()->processEvents with WaitForMoreEvents makes the sleep explicit. It blocks until some event arrives and then returns, so done is still checked after every batch.

This needs the QAbstractEventDispatcher include. It also relies on an event actually arriving once the condition is met, for example the shelfProgress bar hiding, or a timer or worker posting. If nothing posts, the loop would hang. The trailing plain processEvents stays as it is. I'll add a comment explaining why the timed overload is avoided. To check the fix, the CPU time measured while waiting should drop close to zero.